A domain lookup cannot tell whether the registry list (the RDAP bootstrap) counted as a request of its own. Loading the list only hands back the service list, so the lookup does not know whether it sent the list request or whether anything answered. That matters for the "nothing reached" reply. The command should fail as unreachable only when it sent requests and none of them was answered. A registry that answers with an error status, a body that is not a list, or an oversized body has answered. A registry that refuses the connection has not. A lookup that reuses a list loaded earlier sent nothing for it.

Today `init_rdap_bootstrap(bootstrap, services, requests)` returns an `RdapServiceList`. Callers such as the `run_stage` helper and `list_for_lookup` pass it straight on. Whether this call fetched the list, or only picked up a load that is still standing, cannot be seen. Nor can it be seen whether the registry replied at all. A failed load also yields a non-null, empty list, so "refused" and "answered with garbage" look the same to the caller. The lookup command needs that difference. "Only the list asked, refused" should come out unreachable. A registry that answers 500 is still a party that answered.

I plan to have the call return a small `BootstrapUse` that carries `services`, `fetched` and `answered`. The list lives in a `RdapBootstrap` that persists across lookups. Keeping "last fetch happened / was answered" on that shared object would probably misattribute a fetch to whichever lookup reads the flag next. The facts belong to one call, so they travel with the return value. Every existing caller then takes `.services`. That covers the test helper, the fence test's registration stage, and the lookup code itself, which I still need to walk through. The lookup's tally of sent and answered requests must then count the list fetch when `fetched` is true, and count it as answered when `answered` is true.

The rule for "answered" is about the wire, not about the content. An HTTP response of any status counts as answered. So do a body that fails to parse and a body over the size cap (the test uses 2 MiB plus one byte). Only a connection failure leaves it false. In every one of these failures the returned `services` must still be non-null and empty. The stage can then proceed, find no server, and report registry data as unavailable.

The second lookup is the subtle case. An earlier test already pins that a broken registry is asked again only after a delay, so a failed load stands for a while. A lookup that finds that load standing sent nothing and heard nothing. Both flags must be false, and it must receive the very same list object as the first lookup, compared by pointer. Otherwise a later lookup could count a fetch it never made as answered, and could hide an unreachable result.

The test runs one case per registry behaviour: a valid empty list, an HTML body, a 500, an oversized body, and a refused port. Each case uses a fresh `RdapBootstrap` and makes two back-to-back lookups through a new `use_for_lookup` helper. The first must show `fetched` true, `answered` as expected, and an empty list. The second must show both flags false and pointer-equal services. `list_for_lookup` stays as a thin wrapper so the existing tests keep reading the same way.